PNGs written by the renderer carry only pixels. Nothing records which fractal, region or iteration settings produced them, so an image cannot be traced back to its parameters or reproduced later. Each PNG should embed its render parameters as text metadata that standard image tools can read.

Right now writeOutputs builds the image with picture(canvas.indices(), o.size) and passes it straight to QImageWriter, so the only thing in the file is pixel data. PNG supports text chunks, and QImage::setText maps onto them. So I'll hold the picture in a local QImage first, attach key/value pairs, and then write it. The content of those pairs belongs in a separate tools/picture_text header, probably as a pictureText function that takes the frame. That keeps the formatting testable apart from Qt. The frame comes from frameOf(o, iters). Iters is taken from Mgraph when FuncSwitch is kMandelbrot and from Jgraph in every other case, matching how the render chose its graph.

Keys and values come back as std::string and go through QString::fromStdString, so they should stay plain ASCII. The open and write error paths do not change. A test should read a rendered PNG back with QImageReader or QImage::text and confirm the expected keys are present, for both the Mandelbrot and the Julia case.